Sum cells go through a double, so exact decimal columns lose digits in their totals. The footer and group-footer sums should show the exact total wherever the summed column is exact. The column-width measuring that picks the widest sum texts has to measure those same exact texts, or widths won't match what is shown.

In sumTexts, the text list begins with the footer sum text. Then the code walks the GroupFooter rows, takes model.groupSum as a double, tracks the lowest and highest with std::min and std::max, and formats both through formatSum. The model now gives a Total for footers and groups, exact where the column is exact and a double otherwise, and formatSum takes that Total. So measuring from a double would format a different, rounded text than the grid shows. I switch to groupTotal and keep the whole Total for the low and high ends, so the measured text is the text the grid paints.

Total probably has no ordering, so I compare on its approximate field with explicit less-than and greater-than checks and keep the first total that wins. Using approximate only to pick the ends seems fine, since the extremes still have the longest texts. NaN is an edge case: a NaN never wins a comparison, so it only becomes low or high when it is the first sum seen. A test should cover a decimal column whose group sums need more than 15 digits and pin that the measured width fits the exact text.